If the process forks while a parallel operation is running (for example, a stop poll or a signal handler forks), the child keeps waiting on worker threads that exist only in the parent, so it hangs forever. The child should instead fail promptly with a clear error saying to call the operation again there.

Today `run_injected` takes `injected_mutex`, pushes the job and waits on the caller latch. A forked child gets a copy of `Core`, but the workers stayed in the parent. Nothing will ever set the latch, and the mutex may even be held by a parent worker frozen at the fork, so the lock itself can deadlock. A multi-phase operation such as reduce can fork during one phase's wait and then inject the next phase in the child. To catch that, I record `fork_generation()` in `Core` when it is built. At the top of `run_injected`, before touching the lock, I compare it and throw `WorkersInParent`.

A fork during the wait itself is probably handled in `CallerLatch::wait`, which still needs a look. `rethrow_as_panic` must let `WorkersInParent` through unchanged, as it already does for `Stopped`; otherwise the error becomes a Panic. The Python glue should not overwrite an error the forking handler already raised. A test should fork from a stop poll during a multi-phase reduce and check that the child gets `WorkersInParent` rather than hanging or a Panic.